The installer keeps its configuration in one process-wide global, built ahead of other statics and read from anywhere, analytics included. That hidden dependency makes tests mutate shared state. The entry routine should own the single record and pass it down explicitly.

Right now g_InstallConfig is a static with init_priority(101), so the ini file has been read before other static objects run. Analytics reads IsEnableAppAnalytics straight from it, and tests set its fields before calling InitAnalytics. Every test therefore touches one shared object, and no caller states what it depends on. I'm removing the global and its extern. InitAnalytics will take the record by reference and store its address in an atomic, because reports can come from any thread. ReleaseAnalytics clears that pointer, and ActiveTracker treats a null pointer as analytics being off. The driver's Run, the download installer factory and the event reporter will also take the record as an argument.

In this config test, ProcessRecordReadsItsOwnProgram still reads the program's own record. It now builds a fresh CInstallConfig locally instead of reading the global. It should confirm that ExeName is config_tests.exe and that DownloadUrl falls back to kDefaultUrl. That shows a freshly constructed record reads the running module with no static setup.